When a setup file is read, an unquoted text loses its trailing blanks. Under the old reading rules only leading blanks are skipped, so "SI " is not "SI" and must not switch the sound on. Place and user names should also keep their trailing blanks and survive being written back.

The item reader trims an unquoted text at both ends today. The ItemReader test reads " abc ," and expects "abc". Because of that, readSetup turns a SoundSwitch of "SI " into "SI", and soundOn with SoundRule::OnlyWhenSI then switches the sound on when the old rules would not. "  Aosta  " and "Luca " also come back without their trailing blanks. I want readText to skip only the leading blanks and keep everything up to the separator. I could special-case the sound switch in soundOn instead, but the fault is in how texts are read, and it affects every text the same way.

The ItemReader expectation changes to "abc ". Quoted texts such as "q,r" should not change. The file's existing test says texts with edge blanks must be written back whole, so writeSetup probably already quotes them, but I still need to check that. The new test should pin the kept blanks in PlaceName, UserName and SoundSwitch, that soundOn returns false for "SI ", and that "SI " survives a write and read back.